The game's only random generator is owned by the top-level game module, so lower-level code such as the new spark effects cannot draw random numbers without depending on the whole game. One shared, seedable generator should be reachable from those lower layers, and existing callers should keep working.

Right now the game header declares Randomize(seed) and Random(n), and game.cpp backs them with a file-local std::mt19937. Random returns 0 when n <= 0 and otherwise draws uniformly from 0 to n − 1. The particle code and its tests need that same generator, seeded with Randomize, but pulling in game.h would tie render and physics code to the screen state, camera and textures. Adding a second generator near the sparks would split the seeding, so one Randomize call would no longer make a run repeatable.

So I am moving the pair, unchanged, into physics/utilite.h and its source. The game header includes that file, so existing callers still build. The n <= 0 guard has to come along as it is. game.cpp can then drop the random header. What the tests should pin down is that seeding through Randomize makes spawned sparks deterministic, which the new spark tests rely on.